The real-display test for the package editor checks only two openings. It confirms that the editor frame and the pin-and-pad window come back where they stood the first time, but only on the second opening. A drift that appears on the third or later opening would go unnoticed. The test should open the editor many times, ten in all, and confirm both windows keep their first positions each time. It should do this without making the run much longer.

Today the test loops over `opening` from 0 to below 2. On opening 0 it checks the frame top-left is at (0, 50) and records the first frame geometries. On the later opening it compares both frames against what it recorded. Each pass waits 1000 ms after exposure for the frame to arrive, and another 1000 ms after the modal ends for the window manager to let the windows go. One repeat cannot catch a position that walks a little each time, such as a frame offset added once per opening, and that is the likely kind of fault. I'll raise the count to 10 and update the comment above the test to say every later opening, ten in all.

At 2000 ms a pass, ten passes would take about twenty seconds. The first opening is the one where the window manager first places and frames the windows, so I keep the full 1000 ms there. Later openings reuse already placed windows, so I'll use 300 ms for both waits, chosen by whether `opening` is 0. The "no frame" assertion still runs on every pass, so a wait that proves too short shows up as a clear failure rather than a false position mismatch. SCOPED_TRACE(opening) stays, so a failure names the opening where the drift appeared. The test still skips off xcb.